Parts of the source don't match the project's formatting conventions. Some lines run past the column limit, and some function bodies and case labels are packed onto one line. Reformat these files so that a formatter run produces no changes and review diffs show only real edits. Behavior must not change.

In TfrmMain, the About action's lambda passes the formatted version string and {mbOK} to MessageBox on a single line. That line exceeds the column limit the rest of the code keeps to, so I wrap the button set onto its own continuation line. updateTitle() is written as a one-line body, which the style probably doesn't allow for short functions, so it gets expanded into a normal braced block. The same kinds of fixes apply elsewhere: wrapping long calls, breaking case labels onto separate lines, and re-aligning parameter continuations after a signature is re-wrapped.

This is purely whitespace. No tokens change, so behavior, strings, and control flow stay exactly the same. I'm deliberately not refactoring anything while doing this, like extracting the version string, so the change stays easy to review. The check that matters is that the formatter becomes a no-op on these files and that the build still succeeds. No new behavior test is needed beyond the existing suite passing unchanged.